On a large network, the degrees of freedom can run past the five columns that the heading of ELLIPSE.VEC and RESIDUAL.VEC holds. The heading then has to carry the wider figure, and the readers that TOLCHECK, LOOK and VIEW use must still read it back correctly.

The adjustment report already has wide count fields of kWideCountWidth columns. They are used past kLargestStandardCount, and a kWideCountsLine announces them. The ELLIPSE.VEC and RESIDUAL.VEC headings have no such signal, so a reader cannot tell a nine-column degrees-of-freedom field from the standard one. I want a fixed mark at the end of the heading line, next to the other wide-count constants, so the readers can spot it and switch layouts. A separate announcing line is the pattern the report uses, but it would shift every other line of these files, and the other programs' readers would then misread them. A mark on the heading leaves every other line as written. The heading layouts kWideEllipseHeadingLine and kWideResidualHeadingLine, and the WideCount check used by the writers, still need wiring to this mark.

A test should rewrite the headings with a dof of 1128939 and confirm that both readers return kRead with that dof. For the ellipse file it should also confirm the multiplier of 2.45.